Pressing playback reads the whole last recording into memory before any sound starts. A long take freezes the window for as long as that read takes, and recordings that run for hours do not fit in memory at all. Playback should start at once and stream from the file, whatever its length.

Right now `playbackHandler` checks that `m_lastRecordingPath` exists, then passes `readFile(...)` to `playSound`, so the UI thread blocks on the full read. The player already keeps a copy of its own, so the bytes read go as soon as the call returns. Read times get worse with take length, and eventually memory runs out. I am giving `Services` a `playFile(path, loop)` that opens the file and reads only the header before it returns, with a worker that reads the samples as they play. Opening the file before returning means that deleting it, or saving another file over it, does not change what is heard. `PlatformServices` forwards the call to `m_player.playFile`.

In the test double, `FakeServices` needs its own `playFile`. It records "play file <path> once/loop" in the journal. It returns true only when the file exists and a new `m_filesPlay` switch says the fake finds something playable. The app test then checks that playback never journals a "read" and always journals exactly one "play file ... once". It should also check that the playing title is set whether the fake reports the file as playable or not.